The benchmarks for contents analysis and chapter extraction drive the collection engine by writing its internals directly. They set the rule, the toc-only flag, the update state, the queues and the downloaded text, then call the timer handlers by hand. The engine is about to make that state read-only and keep its chain private, so these benchmarks will stop building. They should drive the engine through the same operations the window uses, with the pages served over loopback. That way they measure the real path, "更新目录" for a book and "重新下载" for one chapter, and not a hand-made shortcut.

Today the `Library` fixture assigns `engine->CurrentRule` a rule by hand. The contents benchmark sets `TocOnly = 1`, pushes a `TocEntry` onto `TocQueue`, stuffs the page into `DownloadResult` and calls `Timer1Timer()`. The chapter benchmark sets `UpdateState = 2`, pushes a `ChapterEntry` and calls `Timer2Timer()`. Once the engine exposes `TocOnly`, `CurrentRule`, `DownloadResult` and the queues only as const references to private members, none of this compiles. `UpdateState` stays writable, but only so a window can be tried in each state. Faking the rest is also a poor benchmark: it skips how the engine queues work and how a download hands its result to the step.

I can't keep poking internals, so I'll go through the public calls. For contents analysis, the fixture's site serves the toc page at "/book/index.htm". Each iteration then calls `QueueBooks({book}, true)` and runs the event loop until idle. The "known" variant runs that once before the timed run, as it does now, so the timed pass sees chapters already recorded. Construction and page setup stay inside `PauseTiming`. For chapter extraction I build one `ChapterRow` outside the loop, with the chapter's address on the served page, and call `RefetchChapters(book, {row})` followed by `StopUpdate()`, then run until idle. `StartDownload` moves the engine to Running, so `StopUpdate`, which acts only when Running, marks Stopping while the page is in flight. The step then writes the page and queues its twenty pictures, and the next `StartDownload` finishes the update instead of fetching them. That keeps the old "stopping" meaning without touching the state myself.

The manual `CurrentRule` assignment goes. I still need to check how the engine now finds the rule for the fixture's site; probably through the book and site in the database. If it can't, analysis would find nothing and the benchmark would measure an empty pass. The timings now include the loopback fetch as well, so they are not directly comparable with earlier numbers.

A check worth having is that every iteration ends with the engine back at Idle. For the chapter case, the chapter file should be written and its pictures queued but never fetched. For the contents case, the second pass should find no new chapters.